Replacing the whole text of a TextBox always keeps the old text alive until the accessibility announcement goes out, even when no assistive tool is listening. For large documents this holds two full copies in memory at once. The old text should be held only when a listener will actually hear the change, as other edits already do.

Right now setPlainText takes model_.text() into `before` unconditionally, sets the new text, and then calls announceTextChange with it. The comment says the old text is shared, not copied, because the model lets go of it. That holds, but `before` still keeps the old buffer referenced until the announcement runs. So the old and the new text are both live at once whether or not anyone listens. Other edits apparently gate this on announcesText, and setPlainText should follow the same pattern.

I'll ask announcesText about the larger of the old and new sizes, since either one could be the one that matters to the check. If nobody is listening, `before` stays an empty QString and I skip announceTextChange entirely. The scroll reset and textChanged still run either way. I should probably double-check what the size argument to announcesText means elsewhere. A test should show that with no listener, no announcement fires and the old text is released, and that with a listener the announcement still carries the old text and the new size.